When a command changes the rows a second time after its refresh, the second change ends up as its own undo step. One example is deleting a default key and then passing the default on to another key. A single Undo then only takes back part of the command. The follow-up should be undone and redone together with the command, under the command's name.

Right now each entry of UndoHistory holds one RowsStep under one name. Every Record call with a non-empty step pushes a new entry, so a command's follow-up after its refresh becomes a second entry of its own. The window code already does this after a default key is deleted and passes the default on. I'll let Record take a join flag. With it set, the step is appended to the newest done entry, whose field becomes a vector of steps kept in the order they were done. Apply then has to know its direction: undoing runs the steps backwards, redoing runs them forwards. Reusing the existing per-step apply keeps this smaller than merging two RowsSteps into one.

There is an edge case. If there is no newest entry to join, for example just after an Undo, the step should be recorded as an ordinary step of its own, and the redo list should still be dropped. An empty step should stay no step even with join. The window side splits ChangeRows so it can record a change without refreshing, passing join through. The test should pin down several things: after delete plus a joined default there is a single undo under "delete"; undo restores the original rows and redo restores the result; a join after an undo records a separate "edit" and leaves nothing to redo.